When a process running as root loads an ODBC ini file, or opens it locked for editing, only a symbolic link in the last part of the path gets the "root's alone" check. A link anywhere earlier on the way is followed without question: a link owned by another user, or root's own link sitting inside a folder another user owns. Root should follow a link only when every step to the target belongs to root and nobody else may write it. Non-root processes should keep following links freely, and a missing file or folder should still count as missing.

Today `IniFile::resolve` calls `lstat` on the full path and returns the path unchanged unless the last component is a symbolic link. Only then does it run `TrustedPath::check` for root, and `fs::canonical` for everyone. So a path like `user/odbc.ini`, where `user` is another user's link to `etc`, passes straight through. The `open` with `O_NOFOLLOW` guards only the final name. `LockedIniFile::open` inherits the same gap, because it reopens the parent folder by its string path.

I want resolution to walk every step and hand back something I can open relative to, not a string that gets walked again later. `PathResolver::resolve` gives a folder descriptor, a name and a display path. `rules.links = PathResolver::forThisProcess()` picks the root or non-root rule, and `mayBeMissing` lets a missing final file through. Checking the string with `TrustedPath::check` and then opening it again would still resolve the path twice. It would also mean adding a per-component check myself. `OwnAppendFile` is moving off its own `openat2` and walk-by-folder code onto the same resolver, so one place owns the rule. `load` then uses `openat` on the folder with `O_NOFOLLOW`. `LockedIniFile::open` reopens the folder with `openat(folder, ".")` instead of opening the parent path.

Error handling changes shape, so `resolve` now returns 0 or an errno value. `ENOENT` means the folder is missing: `load` clears `why` and returns Missing, and `LockedIniFile` sets `missing`. Any other error is Refused, with the resolver's problem in `why`. A missing file in a good folder still reaches `openat`, which yields `ENOENT` and Missing as before. A missing file behind an untrusted link must be Refused, not Missing. The header comment needs rewriting for the new contract, and it now needs the `PathResolver` include.

A root-only test should build a trusted folder with `etc/odbc.ini` and four links: root's own link, root's link inside a folder owned by 65534, a link owned by 65534, and a 65534-owned link straight to the file. Only the first should load. Both `IniFile::load` and `LockedIniFile::open` should agree on every row, including `user/absent.ini` being refused. The existing non-root link test should keep passing.